A native (uncompressed) DICOM file whose pixel data element claims far more bytes than the file holds, for example a length of 0xF0000000, still makes the decoding library allocate that whole length. This happens even when we only read the header, and it can mean about 4 GB for one bad file. Such a file should be listed and read like the other malformed cases we already cover, such as a delimiter that has a length, without that huge allocation. One broken or hostile file in a study should not be able to push peak memory that high.

Today, with pixelDataEnd given, dicomStructureIntact walks the data set and stops at the top-level pixel data. For native pixels it sets *stopAt to pos, just past the element header, so the header reader gets the pixel data's tag and length but none of its value. The library then allocates the length the element claims before it finds the data short. Delimiters with a length are already refused for the same kind of reason. Encapsulated pixel data are already handled: their items are checked by undefinedItems and kept, because the library reads them even for the header.

The fix I want is to stop before the native pixel element entirely. I keep elementStart at the top of the loop and, when the length is defined, set *stopAt to it. The library then never sees the claimed length. I could instead compare len against the remaining bytes and refuse the file. But the header does not need the pixel value at all, so cutting the element is simpler, and it also covers lengths that fit in the file. Encapsulated data (len == kUndefined) keep their current path. The header comment must change from "just past the pixel data's element header" to "just before native pixel data". Whether any header reader expects to see the pixel element itself still needs a look.

The test becomes LengthsBeyondTheFileNeverReachTheLibrary and gains a case. It takes a native implicit-little-endian file, finds the last 7FE0,0010 tag, and sets byte 7 of the element to 0xF0, so the claimed length becomes about 4 GB. The peak-memory check shared with the delimiter cases then pins down that the listing and the read stay without that allocation.